Reading a large JSON document always builds the whole tape, even when a caller only needs the top levels and would rather walk a big list one element at a time. I want a way to read a document to a chosen depth: containers below that depth stay as raw text but can still be walked piece by piece, sized, and expanded on demand. Errors must not get lost or reworded. A syntax error anywhere, even deep inside an unexpanded list, must fail the read with the same message as a full parse. The tape-less validator must give that same message too.

Today `ValidateJSON` and `ParseView` agree only on whether input is bad; the fuzzer checks nothing more than `bool(ValidateJSON(input)) != bool(err)`. The messages may differ, so a caller who validates first and parses later can see two different explanations for the same input. `Members()` and `Elements()` simply collect whatever `ForEachMember` and `ForEachElement` yield. `Value::FromJSON` and the decoders such as `DecodeField` read from a fully built tape.

What I want is a shallow read, `ParseViewShallow(text, depth)`, plus `UnmarshalShallow` on top of it. Containers deeper than `depth` become deferred values that keep their raw span. The walkers read such a value in piece by piece, so each element arrives whole and not itself deferred. A deferred list still reports `Size()` and `Raw()` identical to the full parse. The scan that skips a deferred container has to check syntax fully, not just match brackets. Otherwise `{"a":[1 2]}` buried in a skipped list would slip through. The message must be exactly "invalid character '2' after array element", the same text the full parser produces.

Another option is to make `Find` and `Elements()` on a deferred value read in the text and hand back the pieces. I am not doing that. The pieces would live in a temporary tape that ends with the walk, so any `JsonValue` handed out would dangle. So `Elements()` and `Members()` return empty for deferred values, and `Find` returns nothing. The callback walks stay valid because the pieces live only for the callback. When a caller really needs lookups, `Expanded(value, holder)` reads the value into a `JsonDoc` the caller owns, which makes the lifetime explicit. Decoders that walk their lists rather than collect them then work on shallow documents unchanged.

Edge cases worth pinning down:
- At depth 0 the root itself is deferred, and errors must still surface.
- Empty containers like `[]` at the boundary must work.
- Strings mixed into a deferred list must come through.
- A nested object inside a deferred element (`{"b":{"c":null}}`) must come out whole.
- Deferred objects need the same treatment as lists: `ForEachMember` works and `Find` does not.

In the tests, the existing syntax-error table should also assert that `ValidateJSON` and a depth-0 shallow parse fail with the identical message, plus one case for an error deep inside a deferred list. Another test should check the following:
- the root is not deferred at depth 1, while `list` and `obj` are;
- the list's size and raw text match the full parse, and `Elements()` is empty;
- each walked element is whole and has the expected raw text;
- `Find` on a deferred object fails but succeeds after expanding it;
- `Value::FromJSON` gives the same JSON from both tapes;
- a struct decoded through `Unmarshal` and `UnmarshalShallow` comes out equal.

The fuzzer should tighten its validator check to compare messages. For depths 0 to 2 it should also require matching errors and an equal `FromJSON` result on valid input.